The test suites each carry their own scratch-folder and file-reading helpers. The export tests use ScratchDir, and one of them defines a local ReadText. The gpsd tests use TempDir with ReadFile and an ok() check. Several tests also write and read files through ad-hoc ofstream/ifstream one-liners. These copies drift apart and make the tests harder to read. I want every test to use one shared way to get a throwaway folder and to read and write small text files, so the tests read alike and there is one place to fix or extend.

Today the KMZ export test creates a ScratchDir for each test and asks it for paths through File() and path(). When a test needs to plant an "old file" it opens an unnamed std::ofstream and streams text into it. To check that the file survived a failed export, it builds a std::ifstream and drains it through istreambuf_iterator. The GeoTIFF test does the same. The VLK test keeps its own ReadText built on ReadAll. The gpsd tests use a different folder type, TempDir, with an ok() method and a ReadFile helper. That makes four spellings of the same two ideas.

The cause is that no single support header owns "temporary folder plus small file I/O", so each test area grew its own. I plan to use the shared tests/support/temp_folder.h from every suite. It provides testing::TempFolder with the same File() and path() shape as ScratchDir, and testing::ReadText, WriteText, ReadAll and WriteAll. Because the surface matches, the swap inside the KMZ tests is mechanical. Each ScratchDir becomes TempFolder, and the fstream one-liners become WriteText and ReadText. With that, <fstream> is no longer needed in this file, so I drop the include.

I bring the names in with using-declarations for testing::ReadText, TempFolder and WriteText. That keeps the test bodies short without pulling the whole testing namespace in next to testing_support. There is a wrinkle here: inside these tests, ::testing is GoogleTest's namespace, which is why the suite instantiation spells ::testing::Values. The helpers are named testing:: relative to the enclosing scope. I need to check that the lookup resolves to the support header's namespace and not to gtest's, and that TempFolder, ReadText and WriteText don't collide with anything gtest declares.

Edge cases matter because the tests count folder entries. The KMZ test expects exactly one entry after a successful export. The unreadable-plan test expects exactly two entries, the plan and site.kmz. So TempFolder must not leave any marker or lock file in the folder it hands out, or those counts break. WriteText must truncate and write exactly the given bytes. ReadText must return the contents byte for byte with no newline handling, since the comparison is an exact "the old file". The failure test builds a path under a missing subfolder, so File() must join names without creating parents. In the gpsd tests there is no ok() any more. The replacement check asserts that std::filesystem::is_directory(dir_.path()) holds, which means <filesystem> has to be included there.

Beyond this file, the GeoTIFF, VLK and both gpsd tests move to the same helpers. The VLK test's local ReadText goes away in favour of the shared one. ReadFile calls in the gpsd tests become ReadText. Once nothing includes tests/gpsd/temp_dir.h or uses ScratchDir, those can probably be retired, but I'd grep first. The build rules for each test target also need the support library as a dependency. I still need to look at those.

No behaviour under test changes, so the existing assertions are the pin. The KMZ entry count stays one. The unreadable plan still leaves the old file's exact text and two entries. The missing-folder export still fails naming the path. If the shared helpers lacked a test of their own, a small one would be worth adding: a round trip through WriteText and ReadText, and a fresh TempFolder that is an empty directory and gets removed at scope exit.